DV footage from camcorders (PAL and NTSC standard definition, and DVCPRO HD at 1080 lines) is treated as progressive. ffprobe reports the field order of these streams as "unknown" or leaves it out, so the probe report never marks them interlaced. Previews and exports then skip deinterlacing, and the output shows combing. DV at 480, 576 and 1080 lines should count as interlaced unless ffprobe explicitly says otherwise. DVCPRO HD at 720 lines and other codecs with an unknown field order, such as MJPEG, MPEG-4 and H.264, must stay progressive as before.

Right now `has_fields` in the probe report reader counts a stream as interlaced only when `field_order` is text and equals "tt", "bb", "tb" or "bt". A missing order, "unknown" and "progressive" all count as progressive. For DV that is wrong. ffprobe cannot read the field layout from the DV bitstream, so it reports "unknown" or nothing, even though SD DV and DVCPRO HD at 1080 lines always record two fields.

My fix is a fallback that applies only when ffprobe gives no usable answer. If `field_order` is absent or "unknown", the stream is interlaced only when `codec_name` is exactly "dvvideo" and the decoded height is 480, 576 or 1080. An explicit "progressive" still wins, and "tt" and the other field orders still count as interlaced. I thought about treating every "unknown" as interlaced. That would wrongly deinterlace MJPEG, MPEG-4 part 2 and H.264 in AVI, whose order ffprobe also leaves unknown, so I limit the rule to the DV codec name and its interlaced heights.

Some edge cases need care. The height check has to use the raw decoded `height` member, not the size after a rotation tag swaps width and height. A rotated 720x576 DV clip reports a size of 576x720 but still holds fields. A non-text `field_order` such as the number 1 comes back from `text_member` as null, so it takes the fallback path, and DV at 576 lines counts as interlaced. The codec match is case-sensitive, so "DVVIDEO" and an empty name do not count. A missing height or a height given as a string yields 0 through `size_member` and stays progressive. Odd heights like 578, and 720 for DVCPRO HD, also stay progressive.

The unit test drives `read_probe_report` through a table of codec, size and order combinations. It covers each DV height with the order absent and with "unknown", explicit orders overriding the fallback, the non-text order, 720 and other heights, and other codecs at the same sizes. It also checks a rotated DV stream, whose width and height come out swapped while it stays interlaced. I will build the JSON with `fmt::format` and compare the size as a `std::pair`.

Beyond the parser, the real pipeline should be tested against real encodes. That means clips for PAL DV in AVI and in QuickTime, NTSC DV, DVCPRO HD at 1080 and at 720, and MJPEG and MPEG-4 AVIs. Probing them should give the expected interlaced flag and display size, for example 1024x576 for 16:9 PAL. The preview and export argument tests should show `bwdif=mode=send_frame` placed first for DV, while the filter chain of the progressive codecs stays exactly as before.